When a language-pack row matches exactly one string but that string cannot take the translation because its display loads can't get a constant of their own, the log only gives a generic reason. The log should say why the code couldn't be moved, so the translator can shorten the text or leave the row to the runtime module. The apply summary should also count rows refused for a real fault, apart from rows deliberately kept or already translated.

Right now markRow receives only a ReplaceRefusal enum. For OwnConstant it always logs "无法只替换显示处的文本，未汉化", even though the model probably worked out a more specific reason, such as a method too big to grow, loads spread over several constants, or a full pool. That reason is lost because Replaced carries only the enum. Since ReplaceCheck already pairs the refusal with a message, I'll pass the whole ReplaceCheck into markRow and use its message for OwnConstant. I'll strip a trailing "，未替换" so I can append "，未汉化", and fall back to the old wording when the message is empty.

markRow should also return whether the refusal counts as a failure, which means FailedRefusal: anything except None, GuardedUse, DisplayDone and NoEntry. That return feeds a new Refused field in ApplyCounts. Callers that built a bare enum, like the Partial branch, now need to build a ReplaceCheck. A test should cover three things: the OwnConstant message appears in the log, a refusal counts in Refused, and a GuardedUse or DisplayDone refusal does not.